Today the only way to learn what the page's command text means is to call parseWebCommand and watch which signal it emits. Tests and other callers need to ask what a given text reads as (which command, with what IP, MAC and status) without any signals firing.

Right now parseWebCommand does everything in one pass. It first checks the text against a small table of fixed JSON strings, each mapped to a pointer to a signal member, and emits on a match. Otherwise it cuts the bytes at a zero, runs JsonKeyGuard, and emits UpdateDeviceList, setDevicePowerStatus, checkVersion or checkViscaStatus from inside the branches. Because the reading and the emitting are tangled together, nobody can ask what a text means without side effects. I'll add a Command struct with a Kind enum (None plus the four commands), ip, mac and a status defaulting to 0. A static readCommand returns it, and parseWebCommand becomes a switch that emits from it.

I'm choosing an enum over keeping the signal pointers in the table because a static function has no object to emit on. The fast table only has to carry the kind, since none of its commands take parameters. Every early return that drops the text, such as a guard refusal, must now return an empty Command of kind None. ip and mac stay empty for everything except SetPower. Tests should check that the fixed texts and their spaced or reordered equivalents give the same kind. They should also check that SetPower with a numeric, missing or non-number status reads as 0, and that junk reads as None.